The water-phase activity gives inconsistent answers whenever methanol is lean or salt is present. Below about 10 wt% methanol, the Henry correlation with methanol blows up and dissolves far too much gas. Trace methanol without salt ends up in the methanol-salt model. The freezing point used with both inhibitors disagrees with `icepnt`. When the gases would fill the phase, the water fraction is patched in a way that breaks the mole balance. I want ln a_w to run continuously from pure water up to the methanol model, and salt to act the same with or without methanol.

Today `awater` sorts inhibitors into four cases, and the order of the tests matters. Methanol below 1e-5 with salt is case 1. Methanol at or above `kWmeohAlone` (0.001) without salt is case 2. Everything else falls to case 3, the methanol-salt UNIQUAC. That includes methanol between 1e-5 and 0.001 with no salt at all. In case 3 the freezing temperature is either the brine's or methanol's alone, whichever way T falls. `icepnt` instead adds the two depressions. Case 3 also builds its fractions with d = 1 + sum x + y, which leaves methanol out of the denominator. `gassol` is always handed the raw w, even a trace one. Finally, a negative water fraction is replaced by 0.985 while the gas fractions are left untouched, so the phase no longer sums to one.

The root problem is the Henry correlation with methanol. Each gas row carries an hmg·ln W term that diverges as W goes to zero. Below its stationary point, somewhere between 7.5 and 19.7 wt% depending on the gas, the correlation is extrapolating. On top of that, the methanol UNIQUAC does not reduce to ideal pure water at W = 0. So the lean end is wrong twice over, and the 0.001 switch only moves the jump somewhere else.

I'll classify inhibitors with two booleans: methanol when w ≥ `kWmeohMin`, salt when s > `kWsaltMin`. At or above `kWmeohJoin` (10 wt%) the methanol model stays as it is, so results there are unchanged. Below it, methanol's own effect comes from the water-methanol pair evaluated at W. The gases' part of ln a_w is mixed between pure water (ln of the solvent share) and the 10 wt% solution, with weight `meohjoin`. That 10 wt% part is ln(s1·g1) minus the pair's own ln gamma there. I considered just lowering the old switch point or clamping W, but neither removes the divergence or the non-ideal limit. The weighted join reaches pure water exactly at w = 0 and the methanol model exactly at 10 wt%. Salt then multiplies gw by `awsalt` in every case. That lets me drop `awmslt`, `saltmw` and the four-species tables instead of keeping a second model with its own flaw. The freezing temperature with both inhibitors goes through a shared `tfmix`, so `awater` and `icepnt` agree. A NaN from `tfsalt` still means no salt depression.

The floor needs fixing in one place used three times. `solventShare` returns 1 − sum x when that is positive. Otherwise it scales the gases to fill 1 − `kXwFloor` and gives 0.985 to water with its methanol. It is called for the W gas set before the branch, and the joined branch calls it for the 0 and 10 wt% gas sets alike. `gassol` now receives 0 when methanol counts as absent. It probably also has to join ln H itself below 10 wt%, since `ph.xaq` takes its output directly; I still need to check that.

The header comments, the UNIQUAC table tests for the removed 4×4 parameters, and the reference helpers all have to follow. `henryTol` must sum both exponents' magnitudes inside the join. `refGassol` goes, presumably replaced by a joined reference.

Tests should pin several things. At w just above 1e-5, ln a_w should approach the pure-water value. At w = 0.1 it should equal the methanol model, and nothing should jump on either side of it. With methanol and salt, `ph.tfrz` should match `icepnt`. With methanol below 0.001 and no salt, the result should come from the methanol path, not a salt model. Over-saturated gases should keep their ratios and leave water at 0.985. Salt with and without methanol should scale a_w by the same `awsalt` factor.